Two rough edges in the platform layer need fixing. First, when an atomic write is killed partway through, it leaves a hidden temporary file next to its target, and nothing ever removes these. Leftovers belonging to our own targets should be cleaned up. Anything else in the folder must stay: other files, look-alike names, links and directories. Second, file names and messages can contain control characters such as an "Icon\r" name or escape sequences, and these currently reach the terminal raw. They should be shown in a visible form, either escaped without loss or replaced with "?".

Today writeFileAtomically creates a hidden temporary beside its target, named "." + name + "." + 16 lower-case hex digits + ".tmp". It renames that file over the target, or removes it on failure. If the process is killed between those steps, the temporary stays behind and nothing recognizes it afterwards. The platform layer also has no helper for printing control characters. Right now a name like "Icon\r" or one holding escape sequences would be echoed as-is by callers such as the CLI's title and message printing.

For the cleanup, I want a single parser, atomicWriteTarget, that maps a candidate name back to its target and returns empty for anything off-pattern. removeStaleTemporaries then walks the folder and removes only exact matches whose target the caller's isOurs predicate accepts. It removes only regular files and never follows a link. Failures are ignored, because a leftover is only clutter. I considered matching a loose prefix such as ".backup.json.", but it would catch strangers. The test therefore includes "...abcdeg.tmp" (non-hex), a different target, a plain "backup.json.tmp", a symlink with a valid name pointing at a real file, and a directory with a valid name. Only the one true leftover should vanish, and the symlink's target must keep "keep". The caller is expected to hold the relevant lock, and the header says so.

The pattern and the generator must not drift apart, so the test also drives a real write through FaultFs with rename failing (EIO). It finds the "open" log entry under the scratch folder and checks that atomicWriteTarget of its last path component gives "backup.json". That is the reason for including <algorithm>, for std::find_if.

For text, visibleText handles C0 controls, DEL, and C1 controls. C1 is given as UTF-8 "\xc2\x9b" and shown as "\x9B". Escape mode uses \r, \n, \t or \xNN. Replace mode uses "?". Ordinary non-ASCII such as U+4E2D and the no-break space "\xc2\xa0" must pass through unchanged, and invalid UTF-8 is left alone. The CLI will use replace mode for terminal output, while its JSON keeps the exact name.